The test files for the command-line commands each define their own copy of a small struct that captures exit status, stdout and stderr, plus the same stream-capturing boilerplate. Tests for new commands should be able to reuse one shared capture helper instead of copying it.

Right now this render test defines a local CommandRun struct with status, out and err. Its render() helper opens QTextStreams over the two strings, calls runRenderCommand with a FixedClock, flushes both streams and returns the struct. The check command's test repeats the same struct and boilerplate, except that runCheckCommand takes no clock. I want the struct and the capture logic in one shared header that both tests include. The shared helper has to handle both call shapes. The check test can pass the command function and its arguments directly. For render, I will pass a lambda that receives the out and err streams and a Clock and forwards them to runRenderCommand. That way the helper, not each test, decides to use a fixed clock.

The FixedClock include then leaves this file, and the shared helper probably has to include it. The flush before returning still matters. If the streams are not flushed, buffered text may never reach the strings, so the helper has to keep doing that. A small test of the helper itself should check that status, stdout and stderr all come back unchanged for a command that writes to both streams. The existing render and check assertions should pass unchanged.